Tests currently hold raw handles for the serial port and the ZMQ client peer, and they close each one by hand in teardown. The serial and ZMQ client modules should track their own open descriptors, so callers can refer to a client by slot and close everything cleanly.

Right now the CloseOnExec fixture keeps a `void* peerSocket` returned by `zmqOpenClient(0x7F000001)` and passes that pointer to `zmqClientSend`. In `TearDown` it guards `serialClose(serialFd)` on `serialFd >= 0` and calls `zmqCloseSocket(peerSocket)` when the pointer is set. So the test is doing bookkeeping that belongs to the modules: it has to remember which handles exist and release each one. The API changes elsewhere let the serial module hold its own descriptor, and they key ZMQ clients by an index. In this test I move to `zmqClientOpen(2, 0x7F000001)` and `zmqClientSend(2, ...)`, and teardown becomes a plain `serialClose()` with no argument.

The pointer member goes away. `serialFd` may still be set elsewhere in the fixture, and I need to check whether anything still reads it. One open question is whether a client opened in slot 2 gets released by some module-level close, such as `resetAllRooms` or a ZMQ server close. That needs checking, otherwise the client descriptor would leak between tests. The close-on-exec assertion is unchanged: every descriptor held after the request is sent, both ends of the connection included, must carry the flag.